When the console's command port is full of silent connections and a show controller connects, the controller can be pushed out before it sends its first command. Under a steady flood, each new connection makes room by dropping an idle one, and a controller that has only just connected is idle too. A freshly connected client should have a short grace period to send its first command. While every held connection is still within that grace, a newcomer should be turned away rather than displacing anyone. This matters because a controller's cue must play even while the port is being flooded.

The command port holds a fixed number of connections. Past that cap, the server makes room for a newcomer by dropping an idle connection of the peer that holds the most, the longest idle first. That protects quiet sessions of other peers. But it treats a client that connected a moment ago and has not yet spoken the same as one that has sat silent for minutes. Under a flood paced one connection at a time, every arrival pushes someone out. So a controller that connects and then takes a moment to send "GO" can probably end up as the one that goes, most certainly when the flood comes from its own address and it is counted with the busiest peer.

The fix belongs in the server: a new connection gets a grace period for its first command, 10 s according to the server-side tests. Eviction only considers silent connections past that grace. When nobody qualifies, the newcomer is refused. Refusing is the right call, because the newcomer has no better claim than a controller that arrived a fraction of a second earlier. Exempting particular addresses would not cover the same-address case, and raising the cap only moves the problem.

That changes the existing server and net-server tests. They fill the table and expect a newcomer to be served by eviction, which now only happens once the idle ones are past their grace. So they switch to a `platform::ManualTickSource` and advance it by a constant well past the grace before the newcomer connects. The forked descriptor-limit flood test needs the child's clock advanced on request from the parent over the pipe. The thousands-of-connections test should first wait until the server has refused everything beyond its 64, then advance the clock.

In this monitor test file I want an end-to-end check at the console level. I need a connect helper that binds to a chosen loopback source before connecting, so I can pose as many peers or one. I also need a way to tell that the console closed a socket. For that I poll for readability with a zero timeout, then peek one byte with `MSG_DONTWAIT`. A return of zero or an error means closed. All of this is wrapped in `waitFor` so it tolerates the server's latency.

The new fixture fills the port exactly. The fixture's own quiet client plus 62 flood sockets plus the controller make 64. After a 100 ms pause a 65th connection arrives, and it must be closed by the console. Then the controller sends "GO", the axis must leave its paused state, and its position must reach the command's 5000. I run this twice. In the first run the flood comes from distinct 127.14.0.x addresses and the controller from 127.14.1.1. In the second, the flood and the controller share 127.15.0.1, which is the case where peer-count eviction would otherwise land on the controller's own peer. These runs use the real clock, since a couple of 100 ms pauses sit far inside the grace.

The held descriptors are collected in a vector and closed in `TearDown` before the base teardown. That way an assertion failure midway does not leak sockets into later tests. Each flood connection is asserted individually with its index, so a failure to connect is easy to place. It still needs a look whether `connectServers` really contributes exactly one quiet client, because the count of 62 depends on it.